The projected area of beam (runner/sprue) elements on the parting plane is backwards. A sprue along the parting-plane normal is counted as its side, D·l, and a runner lying in the plane is counted as its end disc, πD²/4. This distorts projected area and clamp force. Beams should cast their true shadow onto the parting plane, including slanted runners.

Today ComputeElementGeometry takes c, the absolute cosine between the beam axis and the normal N, and weights the end disc by (1 − c) and the side D·l by c. That is the wrong way round. A beam along N has c = 1 and gets D·l, when its shadow is only the disc. A beam in the plane has c = 0 and gets πD²/4, when its shadow is the full side rectangle. The interpolation is also linear in c, which is not how a cylinder foreshortens. I want the shadow as the sum of the end disc weighted by c and the side D·l scaled by sqrt(1 − c²). For the two axis-aligned cases that gives exactly the disc and exactly the side. It also keeps the existing c = 0 fallback when the length or the normal is zero.

Rounding in float coordinates can push c slightly above 1, which would make the square root NaN, so I clamp c to 1 with std::min. The existing runner test has to swap its two expectations. It should also add a slanted runner at cosine 0.8 to pin down the foreshortened mix and check total_projected_area. Because clamp force probably builds on projected_area, a filling-pass test should check the force for a sprue plus an in-plane runner at a uniform pressure.